A page where UTF-8 faults come every few bytes (stray bytes, cut sequences), whether broken or hostile, makes Utf8ToCp936 far slower per byte than an ordinary page. Such input should cost about what a clean page costs. The output must still match the plain two-step conversion byte for byte, and a benchmark on such a page should show it.

Today, when WellFormedSequence returns 0, Utf8ToCp936 hands the text to Utf8ToCp936TwoStep from cutIn up to the first ASCII byte after the fault. It starts at pos and skips bytes of 0x80 and above. With a fault every few bytes, that means one two-step call per fault, each on only a handful of bytes. The fixed cost of each call dwarfs the work on the bytes themselves. So a page like "a\xFF中<\xE6\x9C>" repeated becomes a long run of tiny, costly calls.

A fixed large stretch past the cut would fix the broken page. But it would also push many good bytes through the slow path for one stray fault on an ordinary page. Instead I keep a stretch that starts at 64 bytes past cutIn and doubles after each fault, up to kLongestStretch of 64 KiB. The end becomes the larger of pos and min(size, cutIn + stretch). It still runs on over non-ASCII bytes, so the cut still lands before an ASCII byte or at the end, as before. The min against size keeps it inside the input, and the max keeps it from falling before pos.

Whether the stretch should drop back after a long clean run still needs a look elsewhere in the function. The test has to pin down that the output equals TwoSteps. It should cover dense faults, then a long clean run, then faults again, including combining marks, a cut four-byte sequence at a boundary and surrogate encodings. A benchmark on a broken page should track the cost per byte.